FETCH numbers messages by listing the mailbox files at the moment of the command. When another session adds, removes or renames a message, this client's sequence numbers shift under it without any announcement, so it may fetch the wrong message. FETCH should resolve sequence numbers and UIDs against the numbering this session's client was actually given. Implicit \Seen should land on the right message even after another session renames its file, and FLAGS in the same response should show it. A message set that cannot be parsed should get an error instead of an empty success.

Today CmdFetch splits the set with SplitMessageSet into MessageRange elements. It treats a high bound of 0 as unbounded, builds a file-name pattern with MessagePattern, and lets MatchMessages walk the directory and hand back a sequence number per matching file. So the numbers come from whatever files exist right now. AnswerMessage opens the file, checks the Seen digit in FindData.cFileName, and calls MarkSeen. MarkSeen renames the file with MoveFileNoReplace and, if that fails, calls FindAgain and retries, up to three attempts in all.

The root problem is that nothing remembers what this session's client was told. If another session expunges a message, everything after it moves down one, and the client's "5" silently means a different message. The other parts of this work introduce a per-session MailboxView: the UIDs in announced order with their flags. Sequence numbers become positions in it, and ForEachMessage is the single place that resolves sets. FETCH should stop walking files on its own and iterate through ForEachMessage, which gives me the sequence number and the ViewMessage together. I could keep MatchMessages and translate its numbers afterwards. But that would still compute positions from the directory, and a second resolver is exactly what drifts.

MarkSeen then goes through ChangeFlags with FLAG_BIT_SEEN set and nothing cleared. The view tracks a message by UID, so following a rename by another session becomes the view's job, and my own retry loop with FindAgain goes away. The decision to mark Seen now reads viewMessage.fFlags, not the character in the file name. After a successful change, I rewrite FindData.cFileName from the view with ViewFileName, because later item formatting probably still reads the name. I also refresh pSession->szShownFlags with ShownFlagCode when a view exists. That matters because \Recent now lives in the view: TakeRecent clears the file's Recent digit, so the file name alone would drop \Recent from FLAGS. Probably the FLAGS item should read the shown flags, which I still need to confirm. Anything other than STORE_CHANGED counts as not set, as before.

A few edges need thought. ForEachMessage reports whether the set parsed. When it does not, I answer with RespondIllegalArgument and return before RespondCompleted. Before, SplitMessageSet's count was used unchecked, so a bad set probably just produced an empty OK. The FETCH-only rule that a high bound of 0 means "no upper bound" disappears here, so I need to look at how ForEachMessage treats "*" and 0 to be sure FETCH's behaviour on those stays sensible. A message marked VIEW_GONE keeps its number until announced. OpenMessageFile still returns nullptr for it and the message is skipped, which the existing comment already describes. A send failure still stops the iteration through the callback's false return.

Other places must move with this. The new include of the view header is needed. STORE is being converted the same way, through ChangeFlags and request masks that never touch \Recent. Every other command that takes a set should also go through ForEachMessage, or the numbering disagrees between commands. Wherever szShownFlags and FindData are consumed needs a look so they agree with the view.

Tests should pin these down. With two sessions on one mailbox, one deletes or adds a file between FETCHes, and the other's sequence numbers still address the same UIDs until an announcement. FETCH BODY[] on an unseen message sets \Seen, and FLAGS in that same response lists it. It also keeps \Recent for the session holding it. If another session renames the file just before, \Seen still lands. UID FETCH resolves by UID. A malformed set yields an error, not OK.